Screens are registered and looked up by raw name strings such as "TFrmExamesVisual". A misspelled name goes unnoticed until run time, when a menu entry quietly opens nothing. Screen identities should be checked by the compiler, so a typo fails the build.

Today the catalog registration hands `registry.add` a `QStringLiteral` name for the exams list and the exam-groups list. The same strings are repeated elsewhere: the main window's tile-icon table, the `screens().has(...)` checks in tests, and the other register functions. Nothing ties those copies together, so a typo only shows up as a missing screen at run time. I want a `Screen` enumeration with one value per form, and `ScreenRegistry::add`/`has` and `MenuEntry::screen` taking that type.

This file needs only the two keys switched to `Screen::TFrmExamesVisual` and `Screen::TFrmExamesGrupoVisual`, leaving the lambdas and `guarded` untouched. I could wrap the strings in named constants instead, but a misspelled constant is still just a different string, while an enum forces every lookup through a known value. Keyed containers such as the icon table move from `QHash` to `std::map`. I would rather not assume a `qHash` exists for an enum class. The admin, shell and report registrations need the same conversion. The test should check that `has(Screen::...)` agrees with what each form expects.